Short last lines of CJK paragraphs, one or two characters such as "끝", "네.", "完" or "好。", still come out read down when the analysis gives them as vertical. This happens when the line stands as its own block taller than wide around one syllable, or when it is cut through the middle and its lower piece reaches over the start of the next paragraph's line. The text then loses its full stop, breaks into made-up pieces, or is read as "끝 이" before the rest of the page. On a page with no block of columns, every block holding such a line should run across.

Today TurnLinesOneLineHighAcross measures each vertical block's ink with RowInk over the block's box. It takes the span from the first to the last band above the faint limit and calls the block one line high when that span is at most kMostOneLineHighPercent of the page's line thickness. It turns a block horizontal only if the block is vertical, wider than high and one line high. It does nothing at all when any vertical block is taller than wide and not one line high, because such a block counts as a block of columns.

That misses two ways the analysis hands me short last lines. First, a block around one syllable, a few rows deeper than it is wide, is taller than wide, so the width-over-height check skips it even though its ink is plainly one line. Second, the foot of a fax's 끝 can be cut off together with the first syllable of the next paragraph's line under it. Measured over its whole box, that piece's ink spans two lines. So it is taken for a block of columns, it vetoes every turn on the page, and it is read down as "끝 이".

The shape check is the weaker signal, so I will drop it. A block whose ink is one line high holds at most one character down each column, whatever its box looks like. For the ink itself, I don't want to grow tolerances on the thickness percentage, which would loosen the rule for real columns. Instead I want to measure only the ink that no horizontal text block already holds: a block across owns its own lines, whatever reaches over them. So I will subtract, row by row, the pixels inside any other horizontal text block that overlaps the box. I will keep a per-pixel covered mask so that ink under two overlapping text blocks is taken off once, not twice. The lower piece of 끝 then loses the next line's syllable and measures one line high again.

There are some edge cases. If all of a block's ink lies inside lines across, no bands remain and the height is zero. I will treat that as not one line high, and also, probably through the same zero, as no block of columns, since a block wholly inside lines across shouldn't stop anything. Empty boxes after clipping to the page return empty counts early. The height times 100 is compared in int64_t to be safe against overflow. I compute the heights once per vertical block, before any kind changes, so the column check and the turning see the same measures. A page without horizontal text blocks still has no line thickness and keeps its blocks.

The header comment for kMostOneLineHighPercent and TurnLinesOneLineHighAcross has to change too. It should say that shape no longer matters, describe how ink is measured outside the horizontal text blocks, and cite the 끝 case. The pageHasColumns logic further down probably needs to use the new per-index heights, and I need to check that it does.

The test should generate two-paragraph pages in Korean, Japanese and both Chinese scripts: serif and sans, sizes from 8 to 14.5 pt, 150 to 300 dpi, some faxes. Each has a full line followed by a short last line, and I want to build both given layouts by hand. For the own-block case I make a vertical block an em wide at most and a few rows taller than wide. For the cut case I make a vertical upper half, plus a vertical lower half an em wide that reaches down to the bottom of the next line, with the next paragraph as one text block. After ArrangeBlocks, every block intersecting the short line must be kText.